Several source files in the kestrel dataset layer don't follow the project's formatting style. Accessors and destructors are crammed onto one line, switch cases put the return on the label line, and some statements run past the line width. The goal is to reformat these files to match the project's style so that future diffs stay clean, without any change in behaviour.

In VirtualTable, accessors such as State, RecordCount, Eof, IndexFieldNames and Columns are written with the body on the same line as the signature. The same pattern appears in OraQuery, MSQuery and MSConnection. The SQLite helpers have the same issue: DeclTypeOf puts its returns on the case lines, and a few long expressions overrun the column limit. These are probably what an automated formatter would flag. I want every function body on its own lines, one statement per case, and long calls wrapped at argument or operator boundaries. This should be done as a pure whitespace reflow. I won't mix in any semantic tweaks, even though some are tempting, such as RecordCount's Active() guard or the fallthrough `return ""` after the switch. Bundling them would make review harder.

The edge cases are purely textual. String literals like the "\r\n" in the MSQuery count query, and the sscanf format string, must stay byte-for-byte intact when wrapped. No test should change. The existing suite passing unchanged is the check, and a whitespace-insensitive comparison of each file should show no differences.